The alias client gets the controller's address as plain text and reads that text again on its own, both to decide where to send and to check whom a reply came from. Connect, the console, settings and Modbus TCP should all follow one rule for reading the address box. The alias client should not hold a second copy of the text that it might read another way (leading zeros, blanks, odd forms). It should use exactly the address Connect accepted, and it should only trust replies from that controller.

Today `isControllerAddress` takes the sender as a `QHostAddress` and the controller as a `QString`. It does its own reading of that string: the tests show that " 127.0.0.1 " with blanks is accepted and that "not an address" matches nothing. `setControllerAddress` also takes a `QString`, which the alias client stores and reads again whenever it needs it. So this client has its own idea of what an address text means, separate from whatever Connect decided. That is the problem. The other links are moving to a single rule that refuses things like "127.0.0.010" (octal or decimal?) and the network and broadcast edges of the PC's networks. The alias client would be the one place that still reads raw text, maybe more loosely.

I'll change the alias client so that both `setControllerAddress` and `isControllerAddress` take a `platform::IpAddress`, the value the rule has already produced. I could keep the `QString` and call the rule's parser inside the client. But then the text would still travel around, and a later change in the box could be read again at a different moment than Connect read it. Passing the parsed value means there is nothing left to misread, and the "not an address" case simply can't arise any more. Trimming also moves to the rule, so those test cases leave the alias tests.

The sender check still needs careful edge cases. An IPv4-mapped sender such as ::ffff:127.0.0.1 must still match 127.0.0.1, because dual-stack sockets report senders that way. A plain 127.0.0.1 matches. 10.1.1.2 does not. ::1 must not match even though it is also loopback, since the comparison is by address, not by "is local". A null `QHostAddress` must be rejected and must not compare equal to some default. I'll pin down all five in the datagram test. The service test should keep showing that after the controller address moves to 10.9.9.9, a loopback datagram is ignored and the port stays bound, and that switching back to 127.0.0.1 makes the same sender accepted.

The tests need a short way to build an `IpAddress`. I'll add test helpers, probably `rigwell::testing::ipAddress("…")` and `loopbackAddress()`, in a small support header shared with the ethernet link, broadcast and OS client tests. That avoids repeating the parse-and-assert in each fixture.

Beyond this file, whoever calls `setControllerAddress`, probably the ethernet link after a successful Connect, has to pass the address it stored (`ConnectedAddress`) and not the box text. The alias client's header and implementation need the new signatures, and I still need to check that the mapped-IPv4 conversion is done on the sender side before comparing.